When rows are added inside a transaction, every time the pending batch fills up the adding code stops and waits for the server to store it before it adds the next row. On a PostgreSQL (psqlODBC) data source the server could take the batch while the program keeps working. I want that wait overlapped with the next rows where the connection allows it. The rest must hold: a bad row costs only itself, rows are forwarded in the order added, nothing is stored twice, and everything is settled by the commit.

Today `FlushPendingRows` is all-or-nothing and synchronous. It moves `m_pPendingRows` out first so a failure cannot leave rows to be stored twice. It walks each group, stores the rows in chunks of `GetRowsPerInsert` and falls back to one row at a time where a statement fails. It then writes the last-key values and forwards the stored rows in the order they were added. `Add` calls it whenever `PENDING_ROWS_MAX` rows wait. That is the spot where a full batch makes the program sit idle while the server works, and it happens on every batch.

The recordset and backend layers now hand rows over in two steps: `StartInsertRows` on top of the backend's `StartCopyRows`, and `FinishInsertRows` on top of `FinishCopyRows`, with `CanStartInsertRows` to ask first. The contract is strict. The rows must stay untouched until the finish, and nothing else may go to the connection in between. So I split the flush into `StoreRows`, which is the old storing loop, and `ReportRows`, which is the old last-key and forwarding part. I add `StartRows` and `FinishStartedRows` around them. The started batch is kept in `m_pStartedRows`, which keeps the rows alive. Every flush calls `FinishStartedRows` first. That makes any flush a barrier, whether it comes from the commit, the end of adding, or before other use of the connection. I still need to check that those paths really all go through `FlushPendingRows`. Only the threshold flush in `Add` passes `bStart`, so the commit and the other flushes stay synchronous.

I keep the cases narrow instead of trying to start every batch. Starting needs exactly one group, since one COPY targets one table. It needs at least two rows, because one row probably gains nothing. It needs no more rows than `GetRowsPerInsert`, since `InsertColumns` throws above that. When any of these fails, or `StartInsertRows` returns FALSE, or creating the savepoint throws, the batch simply goes through `StoreRows` as before.

Failure needs care. A failed COPY most likely leaves the transaction unusable, so each started batch gets a `CRowSavepoint`. If `StartInsertRows` throws, I undo it and store the rows the usual way, which reports what fails. If `FinishInsertRows` throws, all rows of the statement are gone. I undo the savepoint and store each row on its own with `StoreNewRow`, logging a failing row under "Adding record". One bad row then costs only itself, which matches what `StoreRows` does. On success I call `Keep` and take each stored key from the first value of its row. That is the key column the rows carry.

Return values shift. With `bStart` the flush returns what the earlier started rows gave, because the new ones are not settled yet. When a batch could not be started, it returns the new batch's result. The result of the finished earlier batch is then reported but not returned, which fits, since the key wanted is the last row added. `Add` ignores the threshold flush's value anyway. The destructor also has to drop `m_pStartedSavepoint` and `m_pStartedRows`, because those rows belong to a transaction that never commits. I also note in the header that such rows are reported with the next rows that go, or at the latest at the commit.

Tests should cover several things on a PostgreSQL connection. Rows past the threshold are forwarded only at the next flush, still in the order they were added. One bad row in a started batch leaves the others stored and forwarded exactly once. A connection without COPY, a batch spanning two tables, and a single-row batch all behave exactly as before. A commit right after a started batch settles it. Destroying the object with a batch under way neither stores nor forwards those rows.